The float filters get a scratch block for their tap buffers, and two situations around that block are not pinned down. First, when the block cannot be allocated, the call should still succeed, with each band computed without the hand kernel. Second, if the thread count grows in the middle of a call, for example because a client re-initialises the library, no thread may be sent past a block sized for fewer threads. I want both behaviours guaranteed and covered by tests for the 2D filter and the row filter, so that later changes cannot break them.

In the 2D filter, one tap-buffer block is requested per call, before the bands are handed out, and its size depends on the thread count. The row filter's band worker is different. Up to 64 taps it keeps its tap buffer in its own frame, and from 65 taps on it asks for a heap block. Whatever the library does today, an allocation failure must not fail the call. A band with no buffer has to drop to a route without the hand kernel: the width-unrolled driver where that applies, otherwise the plain loop. The expected-value models already accept a "buffer available" flag (`Route2D` and `RouteRow`), so the tests can predict which route is taken with and without a block.

The thread-count problem needs more care. If the count is read once to size the block and read again to request the team, anything that raises the count between those two reads gives a team larger than the block has slices for, and the extra threads write past its end. The fix is to read the count once per call and use that single value both to size the block and to request the team. I prefer this to clamping the team to the block afterwards. Clamping leaves two reads that can disagree, while a single read removes the disagreement. I still need to check the library side to confirm the filter really does read the count only once.

Both behaviours are hard to trigger from outside, so the tests rely on hooks from the core test-hook header. One hook fails the next allocation, one counts allocations, and one changes the thread count after a given number of reads. Each test resets the hooks afterwards, and the 2D tests call `vyxStaticInit` so that the changed thread count does not leak into later tests. These files also stop including the harness shim header and include the paths support header instead, probably because the path-test macros now live there. I should confirm that it still provides `TORVEL_PATH_TEST` and the `P::` declarations.

For the 2D filter, the allocation test runs three shapes, once with the allocation succeeding and once with it failing: 24×3 with a 20×2 kernel on one thread, 70×66 with 20×2 on three threads, and 100×64 with 94×2 on two threads. In every case it asserts `vyxStsNoErr`, exactly one allocation, and output bytes matching `Route2D(kLevel, band, !fail)`. The single allocation pins "one block per call, before the bands", however many bands there are.

The thread-count test uses a 100×96 image with a 94×2 kernel, which takes the hand kernel on every path; it asserts that up front. It starts with one or two threads and grows the count to 64 right after the filter's first read. A team of 64 working on one or two slices would corrupt memory, so matching bytes and a single allocation show that the count was read once.

For the row filter, `RunRow` gains a buffer parameter that defaults to true, so existing callers do not change. It is passed into `RouteRow`. The new test covers K of 64 and 65, with and without a failing allocation. It expects zero allocations at 64 and one at 65. It expects the plain route only when the allocation fails and the buffer would be on the heap, and the hand kernel in every other case. The plain loop's lane sums differ from the hand kernel's one-by-one sums, so a byte comparison is enough to tell the two routes apart.